The headless start-up benchmarks only time the current build's first-frame program. To judge whether a change to start-up helps or hurts, I have to run the suite twice and compare numbers from separate runs, which are noisy. I want an earlier build of the first-frame program timed alongside the current one in the same run, chosen by an environment variable, so the two measurements sit side by side.

Today each benchmark passes a compiled-in program path, such as STARTUP_BGI or STARTUP_NOTHING, to child_cpu along with whether a frame is expected. child_cpu runs the program as a child process and reports manual time. There is nothing that points at a binary from another build, so a before-and-after comparison of start-up means two separate runs, with machine drift between them. child_cpu already takes any program path, so the simplest route is a second benchmark that reads the path from the HEADLESS_BENCH_BASELINE environment variable. It reuses child_cpu with expect_frame true and keeps the same manual timing, millisecond unit and 50 iterations, so the two rows can be compared directly.

Adding a command-line flag would clash with Google Benchmark's own argument parsing, and that is why an environment variable fits better. The variable will often be unset, or set but empty. In both cases the benchmark should call SkipWithError with a message that names what is missing, and it should not try to spawn an empty path. getenv needs <cstdlib>. For testing, I would run once without the variable to check for the skip message, then once pointing at a copy of startup_first_frame_bgi, and expect timings close to the current build's row.